Reduced views of large scans look harsh: below 100 % the picture is drawn without smoothing, and fine lines break up. I'd like a checkable "Glatte Darstellung" entry in the view menu that shows reduced views smoothly and gives the memory back when it is switched off. Opening or saving a big project and loading a large picture also freeze the window with no sign of progress and no way to stop. These need a visible, cancellable progress display. A cancelled save must leave the old file untouched. Startup work, meaning crash recovery and the file named on the command line, should happen only once the window has actually appeared.

Today `renderPass` calls `renderScene` with the document, context, depth, messages and glyph cache. Nothing supplies averaged versions of the picture, so a zoomed-out view can only sample the full image. For smoothing I want the averaged reductions built once per picture and kept on the form next to `glyphs_`. They are passed into rendering on every pass, and the render context gets a `smoothPicture` flag that is set while the "Glatte Darstellung" action is checked. `GlatteDarstellung1Click` handles the toggle: turning it on repaints from the reductions, and turning it off drops them so the memory is freed. I would rather not build reductions on every paint, and I don't want them permanently resident when nobody uses the option. The cached reductions have to be discarded whenever the picture changes, probably from `beforePictureChange`; I still need to confirm that this is the one place every picture swap goes through.

For progress I follow the pattern `AppConfig` already uses for messages, dialogs and files. A `ProgressService*` in the config means null selects the real window, which the form owns in `qtProgress_`, and `progress_` points at whichever one is in use. Tests can then inject a fake that records begin/step/end or cancels part-way. `saveprojekt` currently passes an empty callback; it will report written/total to `progress_->step` and take its return value as the cancel signal. `loadProject` does the same, and it gains handling for `NoMemory` and `Cancelled`. A cancel must leave the document and the previous file as they were, and `end()` has to run on every path. Picture loading outside the page dialog moves to a helper that reports refusal, decline or cancel itself, so `LadeBild` simply returns.

Startup is the awkward part. At present, the first paint event that finds `firstPicture_` non-empty schedules `openFile` with a zero-delay timer. That covers only the command-line file, and it depends on the emptiness of a string. I want one `afterFirstPaint` step that offers recovery and then opens the file. Two flags guard it. `startupPending_` stops further paint events from queueing it again before the timer fires, and `startupDone_` records that it has finished. Several paints can arrive before the queued call runs, and a modal recovery question inside it can trigger more paints, so I need both flags rather than one.

`startupDone()` is public because tests can no longer assume that `show()` finishes everything. The test helper that creates the form has to wait on it; otherwise recovery prompts or the opened file would race with the test's first actions. Adding the progress member lengthens the longest declaration in `AppConfig`, so the trailing comments move over by one column.

Tests should pin down several things. Startup completes exactly once, even with repeated paints. Recovery still works at the next start. A save cancelled through the fake progress leaves the earlier file readable with its old element count. A cancelled or out-of-memory open leaves the document unchanged. Toggling the new menu entry changes the rendering below 100 % and releases the reductions when it is turned off.